The benchmark programs each read their size from an environment variable with their own copy-pasted parsing, and they don't agree. Some turn a zero value into 1, some use std::atoi and accept zero or negative counts unchecked, and some read a value twice. All benchmarks should read these variables with the same rules and the same defaults, so that one setting means the same thing everywhere.

In this file, main reads TRELIMP_BENCH_DEFINE_LINES and TRELIMP_BENCH_DEFINE_ITERATIONS with two near-identical blocks. Each block uses std::getenv and std::strtoull, has a default of 1000000 and 3 respectively, and clamps zero to 1. The other benchmarks repeat the same pattern with small differences. The diagnostics ones use std::atoi with no clamp, and the functions one calls atoi twice and clamps anything at or below zero to 1. I'd rather not patch each copy. Instead I'll put one templated helper, benchSize, in a shared BenchSize.h and have every main call it with the variable name and its default. The helper is typed, so it works for std::uint64_t, benchmark::IterationCount and int. The results can also become const.

The helper needs one rule for zero, empty and unparsable input, and it should probably be the clamp-to-1 most callers already use. I still need to check how its conversion behaves for int and signed IterationCount when the value is negative or too large. A small test should pin down three things: an unset variable gives the default, "0" gives 1, and a normal number passes through unchanged for each type used.